Three encoders each carry their own private copy of the same small write-only stream that collects bytes into a vector. These are the JPEG-style trial encoder, the deflate one-call helpers and the PNG writer. The copies can drift apart and add noise. One shared definition should be used everywhere, with no change in output.

In this file, the trial-compression code defines a local VectorSink class. It derives from BaseStream, sets canWrite_, appends every written byte to a referenced vector, and returns zero from readImpl and availableImpl. The deflate code has an identical class in an anonymous namespace. The PNG loader has the same thing under the name VectorStream. I am moving one definition into the shared stream header beside SpanStream, as a public write-only VectorSink, and deleting all three local copies. I am not keeping per-file copies in anonymous namespaces. Once the shared header defines the class, a same-named class here would conflict or shadow it. The shared version also gives the PNG code a single consistent name.

This file probably already pulls in that header through its BaseStream use, but I still need to confirm that. In the PNG loader, VectorStream becomes VectorSink both in the saveToStream trial loop and in writeImage. Behaviour stays byte-for-byte the same. A test should check that encoded JPEG, PNG and deflateBytes output is unchanged from before. It should also check that a sink passed an empty vector collects exactly what was written.